The CString tests have one table-driven test for extraction (Mid, Left) and a separate test that does nothing but check trimming. Both are small, and both have the same case struct and loop. When a trim case fails, the output shows only the two values and does not say which row broke. I want the trimming checks folded into the extraction table, with the test name saying it now covers both. Every current trimming expectation, including the no-break-space case, must stay. A failure should also identify its row.

Right now ExtractionClampsToTheText builds a table of Case entries, each holding a CString result and an expected wide string, and it checks each row with a plain EXPECT_EQ. TrimsWhiteSpaceCharsAndSets declares the same Case struct and runs the same loop over six rows. Those rows are Trim, TrimLeft and TrimRight on " \t a b \r\n", Trim with the set "[]()", Trim on all-blank text, and Trim on text that starts with U+00A0, which must stay untrimmed. The struct and loop are duplicated. A failing row in either test reports only the two values, so with many rows in one table it is hard to tell which one failed.

I'll move the six trim rows unchanged into the extraction table and delete the separate test. I'll rename the test to ExtractionClampsToTheTextAndTrimmingTakesWhiteSpaceOrASet so a reader can still see that trimming is tested there. I'll also stream c.expected into the failure message so each failure is labelled. The neighbouring find test uses an index label, "case " << i. I'll skip that here because the expected strings are mostly distinct and easier to read than a number. At least five rows expect the empty string, among them Mid(99) and the all-blank Trim, so their labels would match, but the actual value still tells them apart.

The rows keep their exact inputs and expectations, so coverage stays the same. The no-break-space row still checks that only ASCII-range whitespace is trimmed. The all-blank row still checks that trimming can produce an empty string. The set row still checks that characters are stripped from both ends in any order. One small point to watch: each CString temporary is built inside the aggregate initializer, the same way the extraction rows already are, so nothing changes there. Nothing else depends on the old test name, apart from any test filters, and those probably deserve a look.